Make Movie currently renders a show even when some of its pictures could not be read. Those frames silently come out as placeholders in a file meant for other people. Before starting, the command should name the unreadable pictures and ask whether to go on, with No as the default answer. When a movie is finished, the success notice should show the information icon.

This file holds the Qt message-box helpers. MakeTopMost only sets the stay-on-top flag. AskYesNo builds a Question box with Yes and No and makes No the escape button, but it sets no default button. For the placeholder question I want a box that does not go ahead when someone presses Enter, so I'm adding a sibling, AskYesNoDefaultNo. It uses the Warning icon and has No as both the default and the escape button. I'm not changing AskYesNo, because its existing callers probably depend on how it behaves now. Make Movie will call the new helper before it reads any options, so a No leaves settings such as MovieType untouched.

I also want each message box's text recorded when it is shown. MakeTopMost is the shared point every box passes through, so it will call LogShownMessage after qobject_cast to QMessageBox. Widgets that are not message boxes get skipped. The declaration goes in the header, and MessageBoxSink gains a ShowInformation override so the outcome box gets its own icon. A test should check the exact question text, that No is the default, that answering No starts nothing, and that Yes writes every frame and reports with Information.